When the session bus accepts a connection but never answers, `pelmora pick` on the portal path hangs for ever: nothing comes back, no error appears, and the only way out is to kill it. It happens when the bus daemon is wedged or a stale address points at something that swallows connections. The portal picker should give up after a few seconds with a clear message that the session bus did not answer. It should still report the plain "no session bus" failure when there is no bus at all, and picking should behave exactly as now when the bus is healthy.

Right now PortalColorPicker takes a QDBusConnection by value, and the default argument is QDBusConnection::sessionBus(). So the bus is opened as soon as the picker is constructed. start() checks isConnected(), posts PortalNoSessionBusMessage through the event loop if that fails, and otherwise listens on the request path and calls PickColor. The answer timer only starts after that point. The trouble is that opening the session bus goes through Qt's connect and authentication handshake, and Qt waits on that with no limit. If the peer accepts the socket and then says nothing, the constructor or the first call blocks before any timer of ours exists, and no timeout of ours can ever fire.

Adding a timeout after the fact can't fix this, because the blocking happens inside Qt. I need to learn whether the bus answers before Qt ever touches it. The probe in session_bus_probe.h does that: ProbeSessionBus(limit) greets the bus itself within a limit and returns a SessionBusState, with Silent meaning it connected but got no answer. The probe blocks for up to the limit, and start() has to stay asynchronous, since the header promises that exactly one signal follows later from the event loop. So I run the probe on a QThread made with QThread::create. It writes into a shared_ptr'd state, and I handle the result in a finished handler queued back to the picker's thread. On Silent the handler fails with PortalSilentSessionBusMessage(busTimeout_). Otherwise it sets bus_ = QDBusConnection::sessionBus() and goes on into the old path, which I split out as ask(). Any other state still reaches ask(), whose isConnected() check keeps the old no-session-bus message.

I could have put a deadline on the connect itself, but QDBusConnection has no such knob. I could also have moved the whole picker off-thread, but that means a lot more lifetime juggling. Making the constructor argument a std::optional<QDBusConnection> that defaults to nullopt keeps injected buses working for tests and other callers. A caller who passes a bus skips the probe and goes straight to ask(). Every bus_. becomes bus_->, and that's safe, because ask(), listenOn, stopListening and the answer-timer lambda only run after bus_ has been set.

There are some edge cases. If the picker finishes some other way while the probe is still running, the finished handler has to check active_ and do nothing. The thread deletes itself through deleteLater on finished. The lambda captures state and the limit by value, so it doesn't touch the picker from the worker thread. The state is shared, so it's still alive when the handler reads it. The handler is connected with `this` as context, so it won't run into a destroyed picker. I still need to check whether destroying the picker while the thread runs can trip QThread's "destroyed while running" complaint. The thread isn't parented to the picker, so probably not, but I should make sure. The default busTimeout_ is 3 seconds, with setBusTimeout for tests.

The rest of the work goes elsewhere. The header gets the optional, the new timeout and the two private helpers. The pick command also needs care: QApplication opens the session bus for accessibility when the loupe shows, so the command probes up front. On Silent it points DBUS_SESSION_BUS_ADDRESS at kNoSessionBusAddress and fails a portal pick right away with the same silent-bus message. The usage text should mention the 3 s limit.

The tests should stand up a fake bus on a socket file and on an abstract socket. Variants include one that says nothing, one that only answers the auth line, and one that refuses. The tests should check that the probe returns the expected SessionBusState in bounded time. They should also check that a default-constructed picker fails with PortalSilentSessionBusMessage instead of hanging, that the real bus still works, and that an absent bus still yields PortalNoSessionBusMessage.